The Paths page handles a missing folder badly. It says only that "the path does not exist", without naming the folder. It refuses to create an output folder that batches would happily create from the command line. It even stops the window from closing. Worse, closing a window saves every setting, so a value changed meanwhile from the command line or in another window is lost. A first run also leaves no sensible separate folders to work in. Settings changes made anywhere should survive, and a missing folder should be explained and, where it is an output folder, fixable.

Today `PathsPage::checkBeforeLeaving` finds the first missing enabled folder and returns `missing == nullptr || missing->checkExists()`. The user sees only the bare `PathDoesNotExist` message and stays on the page. The window's close goes through the same refusal, so a bad path in any field traps the user. The existing test pins that down: the window does not close, and nothing lands in the settings file. That is the wrong contract. Closing is not a place to enforce folder validity. The three folders also differ in kind. Batches read from the source IASCII folder but write to the QMX/ORG and translated folders, and the command line creates the output ones on demand.

So each row in `kPathRows` gets an `output` flag: false for the source folder, true for the other two. When the source folder is missing, the check tells the user with the message followed by a blank line and the path. It asks nothing, creates nothing, and puts focus back in that field. When an output folder is missing, it asks a question that names the path. No keeps the user on the Paths page, and Yes creates the folder and lets the tab change. Closing skips this check altogether. The test covers all of this. The source field gets a missing path and the text must equal message + "\n\n" + path. No question may be asked, focus must return to the source edit, and the folder must not exist afterwards. Then, with the source set back to home, a missing nested output folder goes through No and then Yes. Exactly one question should mention it, and the directory should then exist. Finally, a window holding a missing translated folder must close.

The saving problem is separate and matters more. The window holds the `Settings` it loaded at start and probably writes all of them back at close. A value set by `settings set` from the command line while the window is open then gets overwritten. With two windows, whichever closes last wins, even if it changed nothing. The cure I have in mind is to stop writing a snapshot. At close, the store is read again with everything it holds. Only the values this window actually changed from what it loaded are laid on top, and the result is written back. The PATHS values follow the usual rule: edited paths when BETWEEN_SESSIONS is 1, else the default directory. The OPTIONS the Settings page owns are treated the same way. Merging per key is simpler than locking the file and fits with windows that never talk to each other.

The test opens two windows. It runs the command line twice, with XDG_CONFIG_HOME pointing at the test's config folder, to set TARGET_LANGUAGE to German and FILE_FORMAT_FOR_QMX to 0. The first window then picks smart quotes 0, and both windows close. All three changes must be in the file. Untouched values such as OPTIONS/OVERWRITE_FILES = "0" and PATHS/SOURCE_FILES = home must still be written as before, so the merge must not drop keys.

For a first run, the window should propose three distinct folders under ~/Quillex/ and create them, rather than leaving every path on one default directory. A path the settings file already holds is kept as it is. The test stores SOURCE_FILES as the work folder first. It then expects QMX/ and Translated/ under ~/Quillex/ to be set and created, and no IASCII folder to exist, because the stored source path wins.

Alongside this, the Paths page gets mnemonic fixes, accessible labels and an explicit tab order. Those are probably checked elsewhere; this test file only needs the new includes for the filesystem, `std::system` and the first-run header.